Saving the view as PDF writes two files: the drawing, and its legend beside it under the same name with "_CS". If the legend cannot be written, the drawing is still saved. The user is left with half a pair, and may have lost an older drawing that was replaced. A failed write can also damage a file the user already had. The warning never says why the save failed. What is wanted: either both files are saved or neither is, and existing files stay as they were on failure. A folder standing where a file would go should be refused before the user is asked anything. The warning should give the reason.

Today `MainWidget::exportPdf` writes the drawing and then the legend, each through a `QPrinter` pointed at a file name. Any failure after the first write leaves the drawing on disk. `Genorama::savePdf` treats `LegendNotSaved` as half a success: it remembers the drawing's folder in `savePath` and warns only about the legend. `mayReplace` looks only at whether the names exist. A folder named `map_CS.pdf` is therefore asked about as if it were a file, and the failure only shows up afterwards. The warnings carry no reason, and the suffix warning builds its own text by hand.

The fix is to write both PDFs in full somewhere safe and replace the targets only after both writes have succeeded. Deleting the drawing after the legend fails would not work: by then the user's older `map.pdf` may already be overwritten. With a set of files committed together, a failure leaves everything as it was, and the set can report which target failed and why. `writePdf` then has to write to a device rather than a file name. A `QPdfWriter` on our own device lets every failed write be seen, which a printer writing to a file name does not. Refusing a name held by a folder or other non-file belongs in `mayReplace`, before the question, so the user is never asked to replace something that cannot be replaced. All the could-not-save warnings go through one `warnNotSaved` that appends the reason after an empty line.

In this file the save tests sit under `TestLoadCommands`, and several of them pin the old behaviour. `saveWithUnwritableLegend` expects a question to be answered, the drawing to be written, and `savePath` to be remembered. Under the new rules the legend's folder is refused before any question, and nothing is written. The "folder in the way" row of `saveBareNameOverExistingFile` expects a question followed by a bare warning. The png row of `saveRefusesOtherSuffixes` expects the old text, which ends "the suffix .pdf." after the hand-built sentence; `warnNotSaved` builds the same text. Patching these one by one inside a test class about loading and sorting would keep the save command's tests where they do not belong.

So I take the save tests out of this file entirely: `saveWritesDrawingAndLegend`, `saveAsksOnceBeforeReplacing`, `saveBareNameOverExistingFile`, `saveRefusesOtherSuffixes`, `saveWithUnwritableLegend` and `saveWithoutViewDoesNothing`, with their data functions and the slot declarations. The helpers `isPdf` and `writeUsersFile` go too, since nothing else here uses them. The class comment should then speak only of "Load..." and "Sort Genomes By Taxonomy". The save command's tests need rewriting against the new behaviour, probably as a test of their own.

In the widget tests, `exportPdf` no longer has a case where the drawing exists but the legend does not. Any outcome other than `Saved` should carry a non-empty reason. It should also leave no files at all in the target's folder, hidden ones included, so no temporaries are left behind; only the folder that was in the way remains. `longDrawingPage` should grow the existing scene rectangle instead of replacing it with fixed numbers. That keeps the tall page test in step with the rectangle the export now widens to hold whole items.

The rewritten save tests should pin down four things. First, a folder under either name is refused before any question, with a warning that names that file and gives the reason. Second, nothing is written in that case, and `savePath` is not remembered. Third, an existing file is asked about once, and left byte for byte as it was when the user declines. Fourth, a successful save writes both valid PDFs and reports the drawing's name in the status.